The test that checks which field a refused calculation names also checks the refusal message, but only against text built by the same kind of helper the program itself probably uses. If that wording breaks (wrong field label, lost suggestion, wrong limit), the test still passes. Users read these Spanish messages to fix their input, so each case should state the exact message it expects: empty box, thousands separator, wrong decimal separator, negative distance, and too-large child or hour counts. That way a change in wording shows up as a failing test.

Today RefusalNamesTheFirstFailingFieldInRecordOrder builds a list of cases, each with entries and the field expected to be named. It runs calculate with kComma and compares refusal.field. It also compares refusal.message, but the expected text comes from fieldMessage(c.field, fieldText(c.entries, c.field), kComma.decimalSeparator). If calculate builds its message through that same helper, which seems likely, the comparison only proves the helper agrees with itself. Label typos, a dropped correction hint or a wrong maximum would all get through.

I'll give each Case a literal message string and compare against that, with no helper call. The strings come from the behaviour I expect. For an empty "Puntos básicos" the message asks for a number such as 0, and that case also confirms punbas is named before the bad full-day value that comes after it. For "1.000,5" in "Jorn. completa" it says the thousands are separated by dots and suggests 1000,5. For "2.5" in "Número de horas N. Medio" it asks for the decimal comma and offers 2,5. The empty code-113 hours, the negative weekly km, 256 children (at most 255) and 1000001 hours (at most 1000000) each get their own text. Fixed strings also check how each label is written: quoted, accented, and "Hijos" inside a longer sentence rather than at the start.

Doing it this way means the test has to be edited whenever the wording is deliberately changed. That cost is intended, because wording changes should be visible. I keep the field assertion and its streamed message, so a wrong field still shows the actual text. Nothing else in this test needs to change. Any other test that builds expected refusal messages through fieldMessage may need the same look later. The other new test, on payslip header boxes, is independent of this one.